On the desktop, the window holding the simulated drive's inputs cannot be used while any modal dialog is open, because the modal dialog blocks it. The user should be able to move those inputs during every dialog, nested ones included, and the window should come back as before once each dialog closes.

Today `RunModal` builds a `DialogWindow` parented to the innermost open window and calls `exec()`. Qt's application modality then blocks input to every other top-level window, and that includes the inputs window the desktop runner creates and shows. A modal dialog does still pass events to its own children. So I give the platform a companion pointer, held as a `QPointer` so it is safe if the widget dies. Before `exec()` the companion is reparented to the new dialog window, and after `exec()` it goes back to `parent`. That parent is null for the outermost dialog, which makes the companion top-level again. For nested dialogs the companion walks inward and then back out.

`setParent` hides the widget and can move it. So I save its geometry and visibility first, pass its own window flags so it stays a separate tool window, then restore both. If it already has the wanted parent, I do nothing. The desktop runner has to register its inputs window. A test should check that during the run the companion's parent is the dialog window, that it is still a window and still visible, and that afterwards it has no parent and is still visible.